In code page 932, some lead-byte pairs are unassigned, and the engine reads their second byte as the start of a new character. When cleaning places a backslash before a quote, that backslash becomes the second byte of the new character, and the quote is left bare in the item. Such pairs must be treated as no character, the same as a stray lead byte, so cleaned items stay well formed.

Right now the lead-byte table only records which bytes are lead bytes. The cleaners (ItemCleaner::Byte, its fast path in Add, and CleanWhole) copy a lead byte together with any following byte that can end a character, meaning 0x40 and above except 0x7F. That is wrong when the engine's decoder ends the character after the lead byte alone (cconvCharEnds reports a single end at 1). The second byte then begins an unfinished character and swallows whatever follows it, such as the backslash written before a quote.

While the table is built, I already probe every lead/second pair with cconvCharEnds. So I can record the pairs that come back as one end at offset 1, keeping them in a 64K bitset alongside the lead array. LeadByteTable stays as a thin accessor, so existing callers keep working. Each cleaner then treats a pair it reads apart like a lone lead byte: it drops the lead and cleans the second byte again as what it begins. Tests should run 932 pairs such as 0x81 0xE9 before a quote, a CRLF and the end, on every output road.